The headers don't match the project's formatting style. One-line function bodies and constructors with inline initializer lists are crammed onto single lines, and continuation lines are aligned inconsistently. Reformat them to the agreed style so the code reads uniformly and later diffs stay clean.

In this header, setClockForTesting and setClockSetCallForTesting each put their whole body on the declaration line. ScopedClock's explicit constructor also packs its initializer list and empty body onto one line. The other headers have the same problem: Hook::Scoped's constructor is written the same way, and long parameter lists use deep alignment rather than the plain indented continuation the style calls for. The fix is purely formatting. Function bodies go on their own braced lines. The initializer list sits on an indented line starting with a colon, followed by an empty brace pair. Nothing about behavior changes: ClockHook::replace and ClockSetCallHook::replace are still called with the moved argument, and ScopedClock still forwards a lambda returning the fixed time to Scoped.

I'll apply the formatter across the related headers in one pass rather than hand-editing, so the Hook template and the declaration wrapping elsewhere follow the same rules. No new tests are needed. The existing build and clock tests should pass unchanged, which confirms nothing semantic moved.